In the Producers browser tab, opening a producer's page happens inside the list view itself. A row click, the initial producer given at construction, and the page's back button all act directly. Nothing outside the view can step in to decide which page is shown, for example to record navigation history or route the request elsewhere. Producers should follow the same routing as the other browser tabs, and the visible behaviour should stay as it is today.

Right now `ProducerListView` has two paths, one public and one private. `selectProducer(name)` records `m_selectedProducer`, builds a `ProducerDetailView` and hands it to `m_page->showDetail`. `showList()` clears the selection, shows the list and calls `listAppeared()`, which probably restarts the scan. `selectRow`, `applyInitialProducer` and the detail page's back lambda each call one of these directly, so an embedder has no single point where a page choice passes through. The artist, label, composer and track views are moving to a `PageRequest` callback that defaults to the view's own `showPage`. Producers should match them, and I'll use `PageRequest<QString>` from `ui/kit/PageRequest.h`.

I'll merge both paths into one public `showPage(const std::optional<QString>&)`, where nullopt means "back to the list". Every internal entry point will go through `m_requestPage`. That includes `selectRow`, `applyInitialProducer` and the back lambda, which will now ask for `std::nullopt`. `setPageRequest` lets a host swap the callback. I won't keep `selectProducer` as a wrapper, because callers that bypass the request would defeat the purpose. Any tests or callers still using it will need a look.

The edge case is the nullopt branch. Unlike the other tabs, producers rescans when the list reappears. If a host asks for "no page" while the list is already showing, it shouldn't restart the scan, so I'll return early when `m_selectedProducer` is empty. Tests should check three things. A row click with an installed request calls it and shows nothing until it is answered. Back asks for nullopt. A redundant nullopt leaves the scan running and doesn't call `listAppeared`.